When it decides whether a file can be skipped, the recall step asks the check store for the file's last record once per file. Each of these lookups builds a full record, allocating its path, version, hash and damage texts, and it goes through extra locking as well. On large trees this per-file cost adds up. Recall should be able to get only what it needs, cheaply and without allocating per file.

At present RecallFile calls CheckStore::Last, which returns a std::optional<CheckRecord>. That record comes from ReadRecord, which copies every column listed in kColumns, so path, version, hash and damage are all built as new strings for every file. Recall only compares the stamp, reads silentChange, and then looks at checkedAt, action, status, the frame counts and the sample rate. The lookup runs for every file in a run, so those allocations are pure waste. I am adding a LastBrief(path, record&) that fills a record the caller owns and reads only the brief columns. Texts go in through assign, so a string that already has room, or a short one in SSO, allocates nothing. It returns false when there is no record or when the read fails, so the caller's "last == nullptr" test keeps its meaning.

A separate prepared statement makes more sense to me than reusing the full select and skipping columns, because it keeps the SQL narrow. I am turning select_ into an array indexed by a Lookup enum (kAny, kAccepted, kBrief), and one StartLookup(kind, path) prepares the statement on first use and binds the path inside the run's read transaction, in the same way Select already does. The fields LastBrief does not touch keep whatever they held before, which the header comment has to say. A test should check that LastBrief matches Last on every field it fills, returns false for an unknown path, and leaves path and hash untouched.